When the saved list's last-used identifier is already at the 32-bit maximum (only possible in a damaged or crafted list), saving any new program fails outright. New programs should still be storable under a free lower identifier, without disturbing existing entries.

Today assignIdentifier starts from lastid and counts up until it finds an identifier that isIdentifierTaken rejects. When the count reaches INT32_MAX it simply returns false. So a list whose lastid is at the maximum blocks every new program, even when almost every lower identifier is free. The paths also come from makeProgramPath and makeImagePath, which probably read lastid. That is why lastid is briefly set to identifier - 1 before the paths are built. This couples path building to the counter in a way that breaks once identifiers can come from anywhere other than lastid + 1.

When the top is hit, I want to search again from 1 upward, skipping taken identifiers. I fail only if that search also reaches INT32_MAX. Identifier 0 stays unused. I'll build the paths directly from the chosen identifier with programPathOf and imagePathOf. I'll update lastid with std::max, so a wrapped, lower identifier never pulls the counter down below what the list records. The cost is a linear scan from 1 on every later save, which is fine for a case that only a broken list can reach.

A test should write a list with lastid 2147483647 and a single entry 1, then save a new record. It should check that the record gets identifier 2, that getLastId still reports 2147483647, and that the program loads back.